Tests can swap out the post-processing launcher to watch the hand-over after a recording stops, but they have no way to put the default detached post-processing back. Passing an empty launcher should restore the default, so one test's replacement does not break the recordings that later tests stop.

Today the default launcher is a lambda stored straight into the `launcher` global. It calls `spawn_post_processing` and logs an error when that fails. `set_post_processing_launcher` just moves in whatever it is given, so nothing can name the original again once a test replaces it. If a test passes an empty `std::function` to restore things, stopping a recording later probably ends up calling an empty function, which would throw `std::bad_function_call`. The end-to-end recording tests share one process, so a replacement has to be undoable.

I'll lift the lambda body into a named free function, `spawn_detached_post_processing`, and use it as the initial value of `launcher`. In the setter, an empty `replacement` maps back to that function, under the same `launcher_mutex` lock. This is better than exposing a getter for the default, because callers only need "reset" and the header comment can say that an empty launcher restores the detached thread. A test should install a recorder launcher, reset with an empty one, stop a recording, and check that real post-processing still runs without any throw.